The layer oscilloscopes and the dynamics' gain-reduction bar exist as drawing code, but the editor cannot build them for their controls, and something outside them has to feed them data by hand. The stock level meters also have no plug-in style and no telemetry source, so they cannot show anything meaningful. The editor should show a layer scope on controls 10 and 99 and the reduction bar on control 192, each updating itself from the editor's live state. The level meters should read the correct engine or output values and use the plug-in's look.

Right now LayerScope and GrMeter are standalone classes. LayerScope::take consumes a count of scope reads and the scope ring and reports whether the visible trace changed. GrMeter::step takes a time in milliseconds and the deepest gain change and reports whether the shown reduction moved. Both draw through a file-local fill helper. That helper returns early when the width or height is not positive, builds a raster::Rect and fills it with a solid raster::Color. Nothing ties either class to the editor, so a control id cannot produce one, and whoever owns them has to pass the right inputs in.

The fix is to make both classes ondrel::widget::EditorWidget subclasses. Each update(state) pulls its own inputs. LayerScope calls take with state.live.scope_reads and *state.live.ring. GrMeter calls step with state.now and state.live.values[0]. Each draw override forwards to the existing three-argument draw and ignores the WidgetState. I keep take and step as they are, because their change-detection contract is already what update should return. This also keeps them testable without an EditorState. The dereference of state.live.ring assumes a ring is always present when a widget updates. I still need to confirm that in the live state.

Once the classes draw as editor widgets, the local fill and the raster::Color constants can go. I would rather use ondrel::list::fill with a Rect and ondrel::theme::Rgba colours than keep a private copy of the same rectangle fill. The risk is the guard. GrMeter passes rect.w - 2.0f as the width and a height that can be tiny. The old helper silently skipped non-positive sizes. I need to check that list::fill does the same, and not fail on an empty Rect. Otherwise a very narrow bar would change behaviour. The early return in GrMeter::draw when the reduction is not above zero stays in place. The height stays clamped at rect.h through the min with 1.0f. The scope's guide lines keep the same fractions and colours.

Registration gets one entry point, install(EditorState&). First it fills state.live.meter_style: the background, a 1000 ms hold, a floor of -60 dB and ceiling of 0 dB, gap 0.8, colour stops at -30, -6 and -0.1 dB, unlit mix 0.18, falls of 20 and 40 dB/s, and 30 segments. Next it maps the meter controls to sources through set_meter_source. Controls 11, 189, 100, 190, 191 and 193 map to engine pairs 0 to 3, and 194 maps to output 0. A small constexpr table keeps that mapping readable. Last it registers the widget factories: GrMeter on 192 and LayerScope on 10 and 99.

Beyond this file, the header needs the editor_state and editor_widget includes and the install declaration. The plug-in's assembly has to call install. I still need to find the right place, probably next to where the matrix pages and panels are registered. Control 192 stays out of the source table because its own widget draws it, not a stock meter.

A test on the assembled state should check several things. Controls 10, 99 and 192 have widget factories, and 11 does not, since it stays a stock level meter. Each meter control reports the expected kind and index, and 192 keeps kind 0. The style shows 30 segments and a floor of -60 dB. Those facts are what the editor depends on.